The SdlMediaPlayer class declaration indents its `public:` and `private:` access specifiers by two spaces. Other class declarations probably put them flush with the `class` keyword. The header should match that house style so formatting stays uniform and the formatter stops flagging it.

In the SdlMediaPlayer declaration, `public:` and `private:` are indented by two spaces. The members under them are indented by four. This reads as an outlier; I expect the project's clang-format configuration puts access specifiers at column zero, like the rest of the codebase. I still need to check that before relying on it. The fix is purely whitespace: move both labels to the left margin and leave the members and the comment above the class as they are. Nothing about declarations, order or visibility changes.

I could instead reflow the whole file with the formatter. I would rather keep this to the two labels, so any wider reformat stays separate and easy to review. No test covers this. A clean build plus a formatter check that reports no diffs for this header is enough to pin it down. Other headers with the same indentation may deserve the same treatment.